Items currently play at whatever loudness they were mastered at, so a quiet track and a hot one can sit next to each other on air. The preparer is being taught to measure each file's loudness while it opens it. Item starts should then use that measurement so items go out at a consistent level, both for immediate starts and for timed starts that were prepared ahead of time.

In ItemStart, startItem opens the file, hands the reader to the mixer channel with SetReader, and then sets pan and volume from c_.tbPan and c_.tbVol. PrepareTimedStart does the same in one expression: it takes the preparer's Taken result and keeps only its reader. The preparer's Taken is gaining an optional loudness value, carried over from the background job. With the reader-only expression that value is thrown away, so the timed start path has nothing to level with. I mean to keep the whole Taken in a local, move its reader into the channel, and pass file.loudness along with the channel and context to a levelling step kept in its own header, included here. In startItem I do the same right after SetReader. That step comes before SetPan/SetVolume, and the later fade-in level stays as it is.

Loudness is optional. The job fills it only when a loudness source is set, and a file can fail to yield facts, so the levelling call has to accept "no facts" and leave the channel as it is. Tests should check that a prepared file with facts gets levelled in both start paths, that a missing measurement changes nothing, and that the take still moves the reader, so the channel plays.